When Qt runs with XInput 2 turned off (for example with QT_XCB_NO_XI2=1) on a server that does offer XInput 2, the pen overlay canvas stops taking the pointer once the input catcher lies over it. Strokes are lost and the desktop beneath does not stay live. The catcher should deliver, as the canvas's own, the same kind of pointer events Qt expects on the canvas, whichever kind Qt chose. A test should cover the no-compositor case with Qt's XInput 2 off.

Today selectPointerEvents decides on its own which events to select for the catcher window on Qt's connection. If the server has the XInputExtension and XIQueryVersion on our own connection reports 2.x, it selects XI2 button, motion, enter and leave, plus touch from 2.2. It falls back to core events only when the server lacks XInput 2 or that selection fails. It returns the opcode for Redirect, or -1 after the core fallback. The choice follows what the server offers, not what Qt does.

That is the cause. With QT_XCB_NO_XI2 set, Qt selects core pointer events on the canvas and reads core events, even though the server has XInput 2. The catcher still gets XI2 selected, so the server sends XI2 events on Qt's connection. Redirect rewrites their window to the canvas, but Qt is not reading XI2 in that mode, so it probably drops them. The canvas goes deaf.

Guessing Qt's settings by reading the environment variable or probing versions would only copy Qt's logic and drift from it. Instead, I'll copy what Qt actually selected on the canvas. I take the core mask from XGetWindowAttributes' your_event_mask on Qt's connection, limited to the pointer bits (button press and release, pointer and button motion including Button1 to Button5 motion, enter and leave), and select it on the catcher. I also take XIGetSelectedEvents on the canvas and pass those masks unchanged to XISelectEvents on the catcher, then free them. This keeps Qt's device ids and event bits, touch included, so I no longer need to rebuild a mask by hand or query the version on our own connection. When both kinds are selected on one window, the server sends the client XI2 events in place of core ones, as it already does for the canvas. So the catcher behaves exactly like the canvas.

The opcode Redirect needs becomes its own small step: XQueryExtension on Qt's connection, or -1 without the extension. Passing the opcode when Qt uses only core events should do no harm, since no XI2 events for the catcher will arrive. This needs checking in Redirect. If the canvas has vanished, the attribute query or the XI calls may fail; the X11ErrorTrap on Qt's display covers that, and an empty or null mask list simply selects nothing. The constructor now calls the selection first and then registers with Redirect. The comment on X11PointerCatcher in its header needs to say the selection mirrors Qt's choice.

The test should run the Live scenario with the compositor off and QT_XCB_NO_XI2=1. That pins down that, with core events only, the catcher's events still reach Qt as the canvas's and the desktop beneath stays live. The existing XI2 runs with and without a compositing manager keep guarding the other path.